On 8-bit surfaces whose clip shows many colours, a flood fill falls back to keeping its region in one bit per pixel. That costs memory proportional to the clip even when the brush overwrites every pixel anyway. Solid, pattern and opaque hatch fills should mark in the surface instead, so extra memory stays bounded by the surface height.

Today the fill marks taken pixels by swapping each key the region may hold for a key absent from the clip, one free key per marked key, so values can be restored before painting. Filling up to a colour with more than 128 other values in the clip leaves too few free keys, and the fill drops to a bitmap. But restoring values only matters when the brush leaves some pixels alone: a null brush or a transparent hatch. When every pixel gets repainted, one free key can mark the whole region. So the fill needs to ask the BrushPainter whether it writes every pixel. Solid is always yes and BS_NULL always no. For hatch and pattern brushes I check tile_painted_, where every row must be 0xFF. That avoids special-casing BS_HATCHED with a background mode and covers pattern brushes uniformly. I prefer asking the brush over having the fill code guess from the style.

The flag then goes into SurfaceMarks::for_fill, which counts the keys needed and asks for just one free key when the brush writes everything. The header comments need updating too. Tests should cover an 8-bit interior with 200 values under pattern, opaque hatch and transparent hatch brushes, and check that each takes exactly the connected region.